The in-program test driver can only show a message box at start and close it with OK. Two situations cannot be reached from the tests. One is the program ending while such a box is still open, either through 終了 in the main window's tool bar or through an end signal. The other is seeing where a box about a print job stands in the window manager's stacking compared with the main window. For that, the test has to learn the X window ids and hold the box open until it has looked. Both need driver scenarios so the window-placement and program-end tests can be written.

Today `StartBox` accepts the terms and then queues a step that finds the box in front with `TopBox()`. It waits until that box's window is visible and exposed, tells "box: title: text" with the newlines flattened, and on the next turn clicks OK through a `QPointer` guard, falling back to `accept()`. A last step closes the main window. Everything about telling the box is written inline, so a second scenario that wants the same announcement but a different follow-up would have to copy it.

I want two new scenarios. In `start-box-end` the driver tells the box the same way, but with the box still open it ends the program. By default it triggers the main window's tool-bar action named "end"; with KV_END=signal it raises SIGTERM on itself. That lets a test check that a box closed by the program's end is not counted as read or answered. The UI side now treats a close with no button pressed as no answer, so the driver has to produce exactly that situation. I'll pull the shared part into a static `TellBox` that takes the follow-up as a `std::function<void(QMessageBox*)>`, and rebuild `StartBox` on top of it. The behaviour of `StartBox` stays as it is. The end action is looked up inside the follow-up, so if it is missing nothing is triggered, but "ending" is still said. That keeps the output readable when something fails.

`start-box-watch` is for the stacking test, which reads `_NET_CLIENT_LIST_STACKING` and compares decimal window ids. It builds on `Watch()`. Judging by its last step, `Watch()` ends by telling "main <id>" once the main window is mapped, and I need that line to come after the box lines. So I drop that step with `pop_back` and add an equivalent one later. That depends on `Watch()` really ending with that step, which I still need to confirm.

The box is found by scanning the top-level widgets for a `QMessageBox` whose text contains "ジョブ ". `TopBox()` won't do here. The box no longer has a parent and is no longer window-modal, so it need not be the one in front or the active one. The driver says "asked box" as soon as the widget exists, whether shown or not. It says "box <winId>" only once `WA_Mapped` is set, because mapping is what the X server and the window manager see, and being visible or exposed to Qt is a different thing.

The box then has to stay open until the test has read the stacking. I'll use a file as the go signal: the step waits until KV_GO names a file that exists and the job box is still there. It then removes the file and, on the next turn, clicks OK through a guard in case the box has gone away in the meantime. After that the main window is closed with "closing", as in `StartBox`. An unset KV_GO simply leaves the step waiting. One risk is clicking OK before the button exists. The `Ok` button is created in the box's constructor, so it should always be there.

For tests, the program-end test should see "box:…" and then "ending", and afterwards the job must still be on record and no second copy printed. The same should hold with KV_END=signal. The stacking test should see "asked box", then "box <id>", then "main <id>". It should check with xprop that the box's frame stands above the main window's before it creates the KV_GO file, and then see "closing". `::raise` needs `<csignal>`, so I'll check that this file includes it.